Replay playback recomputes the car's lateral offset from its encoded code on every position record. That conversion is costly, yet consecutive frames usually carry the same code. Playback should skip the conversion when the code hasn't changed, while still reporting exactly the same lateral offsets.

Today handleRecord, for each single-car position record, extracts a signed 16-bit code from the second 32-bit word (shifted by kLateralCodeShift). It then calls rpy::lateralFromCode on it every time. That involves a tangent, and the code changes slowly between frames, so most of those calls repeat the previous result. I'll keep the last code and its resulting offset as player members. I convert only when the incoming code differs, then assign the cached value to driver.lateral. A full table over all int16 codes would also work, but it costs far more memory than a one-entry cache for a stream that barely moves.

The tricky part is the initial state. The cache starts at code 0 with offset 0, which is only correct if lateralFromCode(0) really is 0, and I should confirm that. On a reset the cached pair stays valid, because it is a pure mapping from code to offset. So nothing needs clearing there. Probably the header's member list is the only other place to touch. A test should feed a run of records with repeated codes, including a first record with code 0, then a changed code and a return to an earlier one. It should check that driver.lateral matches lateralFromCode for each record.